If anything inside the OpenMP loop that sets up bands for a k-point throws, for example an allocation failure while setting up coefficients, the exception escapes the parallel region. That terminates the program instead of reaching the caller. The failure should surface as an ordinary exception after the loop, so the run reports it properly.

In PWKpoint::setupBands the loop over bands runs as an OpenMP parallel for when there are at least minimumBandsForThreads bands. Each iteration calls setupCoefficients, setPwKpoint and setNormalizationConstant on its PWBand. setupCoefficients allocates the coefficient storage, so it can throw. An exception that leaves a parallel region is undefined behaviour and in practice calls std::terminate. When the if clause keeps the loop serial the exception probably still escapes normally, but the threaded case does not. The same shape shows up in PWCrystal::setupWaveFunctionStructure, which itself calls setupBands inside its own parallel loop, and in the Fourier and Ewald sums elsewhere.

I use ParallelRegionError, the helper the other loops are adopting. I declare one before the pragma and wrap the loop body in error.run with a capture-by-reference lambda, so the pragma still governs a plain for statement. After the loop I call error.rethrow. I don't hand-roll a try/catch per loop; I stay consistent. A test should make a band setup throw with threads on, check that the exception reaches the caller, and check that normal setup still fills every band.